The command-line companion can decode, normalize, read and write data files. It cannot say how two data files differ, and it cannot check that a radio really holds what a write would have put there. Users who script programming runs have to decode both files and compare the JSON by hand, and they have no way to confirm a write without the windowed program. I want a `diff` command that compares two data files field by field, in text or with `--json`. I also want a `verify` command that reads the write range back from a radio on `--port` and compares it with a file. The programming date should not count as a difference, and the exit status should tell equal, different and bad input apart.

Today parseArgs knows the commands decode, normalize, read and write. isTransfer treats only read and write as port commands, and it rejects --port, --start and --end for anything else. runTransfer resolves the port, sets ctx.port to a SerialDevice and then opens the data file and reads or writes. Nothing compares anything. The Session side now offers configurationOfFile, compareConfigurations with diffWords, and verifyRadio, which returns a ReadBack and a ConfigComparison. The CLI only has to expose them.

For the options, I add `diff` with exactly two files and a `--json` flag that belongs to diff alone. `verify` joins isTransfer, so it picks up the same one-file and --port checks, the --start/--end range handling and port resolution that read and write already have. I also update the message about which commands own --port, --start and --end, and the usage text, so the exit codes are spelled out. I reuse the existing exit constants rather than inventing new ones: kExitOk for equal, kExitWriteFailed (1) for different, and kExitBadInput (2) for files or arguments that cannot be used. That matches what the usage promises.

runDiff loads both files through session.configurationOfFile and turns a K52Error into badInput naming the offending file. It compares them and prints. runVerify is called from runTransfer right after the port is set up, so applyRange and resolvePort have already run. It opens the file the same way write does and drives session.verifyRadio with a ProgressOnStderr. Then it maps the transfer end to the outcomes the write path already reports. PortNotOpened returns bad input when the fault is NotFound and 1 otherwise. Refused prints the range outside the image and returns 2. Any other failure prints message 79 and returns 1, which the usage text covers with "or the read failed".

One thing to check here is that the PortNotOpened branch consults ctx.port->lastFault(). verifyRadio opens the engine's own port, so I need to confirm those are the same object. Otherwise the NotFound distinction may be wrong.

Printing is shared. In words, each difference is one line, "where: field: a -> b", on stdout. In JSON it is an indented array of objects with where, field, a and b. Programming-date stamps go to stderr as a note in both modes, so the JSON stays a pure list of real differences and the date never affects the exit code. For verify this matters most: imageForWrite stamps today's date, so a radio written yesterday would otherwise always differ. verify always prints in words, since --json is rejected for it.

Tests should pin down several things. diff should return 0 and an empty array for identical files. One field changed should produce exactly one entry named by its field, such as channel rx, tx, tones, bandwidth, scan add and power. A bit the codecs do not decode should be reported as raw bytes. A date-only difference should leave stdout empty, exit 0 and note the change on stderr. Argument errors also need coverage: --json on another command, and diff with the wrong file count.